When a patch runs out of memory while loading, building or opening, the user gets no hint of where it happened: reading the patch text, building a given module, or opening the engine. Each wav-in of a compressed file (FLAC, Ogg, MP3) also carries a decoder's state, and nothing stops a patch from opening an unbounded number of them. I want a patch that reads too many compressed files refused with a clear error naming the place and the allowed count. I also want memory trouble blamed on the step or module that was running, and each wav-out output to remember which module it belongs to.

Today `Patch::load` reads the file and parses JSON with nothing marking which phase is running. `PatchBuilder::build` and `addModule` do the same. When memory runs short, nothing ties the failure to "reading the patch", "building the patch" or a particular module's name. The engine and renderer side are getting the same treatment: the DSP graph's open now names "opening the audio engine" and each part it opens. So here I wrap the load's read-and-parse block, `build`, and each `addModule` call in a scoped `MemoryUse` from the new memory_ceiling header. In `addModule` it takes the module name. I construct that object after the duplicate-name check, so a name clash still reports as before.

For wav-in, `addModule` creates an `AudioReader` and counts channels against the pins-and-modules budget, but it never considers that a compressed source keeps a decoder alive. I add a `compressedInputs_` counter next to `audioPins_` in the builder. I bump it only when `reader->compressed()` is true, and compare it against a new `RenderLimits::compressedInputs`, which defaults to 64. The check is `++compressedInputs_ > limit`, so exactly 64 compressed inputs pass and the 65th throws. The error names the where-prefix, the running count and the limit. It sits after `count()` and before the sample-rate check, so a file that is both compressed past the limit and at the wrong rate reports the count first. Uncompressed WAV files never touch the counter. Making this a limit in `RenderLimits` rather than a hard-coded number keeps it with the other budgets that callers can tune.

`BuiltPatch::Output` gains a `module` field. When pushing a wav-out I fill it with `m.name` so the renderer can later name the wav-out behind a path, probably for its messages about outputs. Any other place that builds an `Output` with brace init will need a look; the new trailing member has a default, so older two-element initializers still compile.

Tests should pin down that 64 compressed wav-ins load and the 65th fails with the stated message and number. They should check that uncompressed inputs are not counted and that a lowered limit in the options is honoured. They should also confirm that `BuiltPatch::outputs` carry each wav-out's module name. If the memory ceiling can be forced in tests, a failure during `addModule` should name the module.